The sign-up window misbehaves in several ways. If the sign-up mail fails, the program still records the user as signed up and writes the settings file, so they are never asked again. The failure appears as two modal boxes instead of in the window. A malformed address such as "DDD" is sent anyway. On the IDs page, IDs pasted with surrounding blanks are stored with the blanks, and a blank-only ID is accepted. Focus, Tab order and Enter do not follow the page as the user sees it.

Right now the sign-up step marks `SignedUp` and saves the settings file before the mail goes out. When the mail fails, that state stays. The window then shows two message boxes. One holds "Could not send entered information." with the connection hint. The other holds the server's failure text with the password masked. After that the window stays open with `Tag` 0 and `SignedUp` still true. The old tests even needed a timer to poke the form's "answered" property so the window could be answered again once the boxes were gone. The result is a user who is not really signed up and is never asked again, plus a modal dialogue they have to click through.

The root cause is the ordering in the sign-up step. It commits the state first and sends second. I want to reverse that and commit only once the server accepts the mail. A failure must leave `state_` and the settings file untouched. The command-line signup shares this path, so it changes too. After a failed mail it should exit with status 1 and leave no settings file, and on success it should still write `signedup=dword:1`.

For the display, I'd rather put the failure in the window, in a hidden label below `EdDescription`, than keep the boxes. Inline text lets the user fix the fields and press `Button2` again. On the next press it has to disappear, so the window only says what is true at that moment. The label must sit inside the window, below the description, and be tall enough for its wrapped lines, because a long connection error could otherwise be clipped.

The address check belongs in the same step as the required-field check, with its own outcome. It has to run before any connection. "DDD" and "ann@site" must both fail with "Please enter a valid email address, for example name@example.com.", and the server must see no connection. In the window that message goes directly under `EdEmail` and lines up with it. The focus returns to the field, and typing there hides the message again.

On the IDs page, IDs should be trimmed of whitespace, including a tab and a non-breaking space, before they are stored. A blank-only Software ID should count as empty, show the existing "Please fill out all fields marked with *" warning, and put the focus back in `EdSoftwareID`. That warning refers to a star, but `Label2` and `Label4` currently carry none, so they need one. Enter in a field should save, just as `BtnSaveChanges` does. For focus, the window should open in the first empty required field, or on the page's button when every required field is filled. Tab and Shift+Tab should then circle the visible page in on-screen order, including the link labels.

The tests should cover each of these points. A failed mail should be tried two ways: against a closed loopback port, which gives the "Cannot connect to 127.0.0.1 port N: Connection refused" text, and against a server refusing the login, where the password shows as ********. Both should give in-window text, no boxes, no `SignedUp` and no file. A bad address typed and submitted with Return should show the message in place, with nothing connected. Trimmed IDs submitted with Enter should be stored trimmed. Blank versus empty should give the same warning and the same focus result. A table of pre-filled fields should pin down the first focus and the full Tab round in both directions.